The certificate extension formatters for key usage, information access, CRL distribution points, issuing distribution point, CRL reason, invalidity date and hold instruction each repeat the same steps by hand. Each looks up the display name and category, falls back to a raw hex row when decoding fails, appends an empty flagged row on a bad item, and lays out the detail text before adding the row. Every list-based formatter also copies the same item loop. I want that shared behaviour written once and used by all of them, with every row's text, flags and numbering unchanged, so that they cannot drift apart.

Every formatter in this file starts the same way: it resolves `ResourceString(entry.name)` and `ExtensionCategory(ext)` into locals. It then converts the extension and, if that yields nothing, calls `AppendRawExtensionRow` and returns 0. When a later step fails it appends a row with flag 1 and empty value and detail. On success it runs `LayOutDetailText` over the detail and appends a flag-0 row. The list formatters also share a loop that counts items, fetches each one into an owning wrapper, treats a null or unformattable item as failure, and pushes the text. `append_text_row` already removes part of this for the single-value cases, but only in this file. The same code also appears in the policy, name-constraint and thumbprint formatters.

I'll put the row logic in a small object built from rows, ext and entry, with an optional base category because the thumbprint formatter passes `kFieldPrivate`. It has `Decoded` for the raw fallback, `Fail` for the flagged row, `Done` for layout plus append, and `DoneList` for the join plus ending pattern. For the loop I'll use one item-formatting template that takes the count and getter functions, a free function and a per-item formatter. It replaces the loops here and in `FormatGeneralNames` and `format_general_subtrees`. I chose these helpers over widening `append_text_row`, because the failure and raw-fallback paths also need to be shared. A shared object keeps the name and category computed once, instead of passing them to every call.

Behaviour has to match exactly. `FormatInformationAccess` appends no row at all when a description fails, so it returns 0 without calling `Fail`. `FormatCrlDistributionPoints` does call `Fail`. The issuing distribution point failure carries the partial value, the name label, and an empty detail, so `Fail` has to accept a value and a detail. Numbering used `i + 1`. Inside the per-item lambda I'll use `entries.size() + 1`, which matches because any failure aborts and earlier items were all pushed. Separators stay as they are: ", " with "\r\n" for key usage and access, and "; " with "\r\n\r\n" for distribution points. For the single-value cases `Done(text, text)` lays out only the detail copy, just as `append_text_row` did. The CRL reason bounds check, rejecting values below 0 or above `INT32_MAX`, stays the same.

The `idp.reset()` before layout goes away. The handle is now freed at scope exit, after the row is appended, which changes nothing visible. `Decoded` has to accept `Owned`, `BigInteger` and `OidText`, so it is probably a template that tests truthiness. The item template must treat a null item as failure, as the old loops did.

Other places need work too. The per-item formatters must fit the template's signature, which probably explains why `tagged_text` moves from bool to int. `FormatCertificateIssuer` leaves this file. I still need to check where certificate issuer extensions get formatted now, and that the dispatch table still points at a valid function. The policy, mappings and thumbprint formatters switch to the same helpers. `append_text_row` becomes unused and goes.

Tests should cover each formatter on three inputs. An undecodable extension should give a flag-1 raw hex row. A bad inner item should give the flagged empty row, except for information access, which should give no row. A valid extension should give byte-identical value and detail text, with the right separators, numbering starting at 1, and category values that respect the private base.